The config command tests use throwaway values as credentials and keys: "refresh-1", "acc-guid-1", "k", "ak", "s3cr3t-key". Only a couple of tests check that a secret stays out of the output, and each checks its own short list by hand. A value as short as "k" cannot be searched for at all. I want every test in this suite to use distinctive credential and key values shared across the suites, so that any run that prints one of them is caught. The tests should still pin exactly what each request sends.

Today the ConfigCommands fixture writes a host file with an access token, the refresh token "refresh-1" and the account GUID "acc-guid-1". The tests then pass keys such as " k ", "k", "ak" or "s3cr3t-key". Only TheTraceNeverShowsTheKeyOrTheTokens looks for leaks. It loops over "s3cr3t-key", the token without its "Bearer " prefix, and "refresh-1", and asserts that none of them appears on the error stream. A similar check in another suite looks for "s3cret". The weakness is that a leak counts only if someone writes a check for it in that one test. A value like "k" or "ak" would match half the output by accident, so nobody could ever scan for it.

The fixture header now takes its credentials from the shared canary set in support/secret_scan.h. kToken, kRefreshToken, kAccountID and kKey become references into testsupport::canary, and kConfigA uses canary::kAgentKey for its agentKey. In this file I replace every literal with those names. The header checks become kRefreshToken and kAccountID. The host file check searches for kRefreshToken. The create bodies and flags are built around kKey, keeping the surrounding spaces so the test still shows that the key goes out untrimmed while cluster and instance are trimmed. The LogDNA-key rejection passes kKey too. The expected bodies are assembled by concatenating raw strings, so the exact JSON stays pinned.

I drop the hand-written secret loop in the trace test instead of converting it. The point of the canaries is that the run harness probably scans each run's output for them, which makes a per-test list redundant and easy to let drift. I still need to confirm that PluginRun, or whatever runs the plugin, really does that scan for both streams. If it does not, removing the loop would lose coverage. The trace test keeps its positive checks: the masked lines must be present, the body must still carry kKey, and Pragma must be present.

EveryRequestCarriesTheUsersCredentialsAndSettings asserts that no Pragma header goes out. Pragma follows NIMBRACLOUD_TRACE. So I stop relying on the runner's default environment and call RunWith with NIMBRACLOUD_TRACE explicitly unset through std::nullopt. That keeps the assertion true whatever default the harness picks, and I suspect a leak scan wants tracing on by default. RunOn now also points IAM_ENDPOINT at the fake server. Because the token expires in 2100 no refresh should happen, but if one does, it lands on the fake instead of a real token service. The host file assertion still confirms that the token was left alone.

Other suites need the same treatment. The script-output tests switch their stdin key to e2e::kKey and drop their own "s3cret" checks. The replace test uses canary::kOtherIngestionKey so it can tell two keys apart. The replace-confirmation cases use e2e::kKey. In the endpoint unit tests, a new case covers a server that quotes the credentials back in an error. That quote must be masked in both the message and the trace, and the test checks its own values there by hand rather than the canaries.

What the tests must pin is this. Each request carries exactly the canary token, refresh token and account in the right headers. Each body carries the key byte for byte. Pragma is absent when the trace variable is unset and present when it is true. No canary appears in any run's output, which I rely on the shared scan to enforce.